An AIFF stores its sample rate as an 80-bit float, so a damaged or hostile header can give NaN, infinity or an enormous rate. Today only rates below 1 Hz are refused. Anything else reaches libsndfile, which opens the file at whatever its integer conversion yields. The host should refuse such files with a clear one-line error naming the bad rate, state the accepted range (1 Hz to 10 MHz) in the usage text, and apply the same limit to every audio backend.

Right now the libsndfile-based SoundReader reads the announced header and throws only when `*header.sampleRate < 1.0`, formatting the rate with snprintf "%g". A NaN fails that comparison and passes. Infinity and values like 2^1000 or 1e10 pass too. libsndfile then opens the file at whatever the float-to-int conversion happens to give. I'll move the check into one shared function that takes the path and a rate. It will name NaN and infinity in words and otherwise print the number. Every message will end with "(the host reads 1 Hz to 10 MHz)". The existing 0 Hz wording stays a substring, so that test still passes. Once the helper exists, the now-unused cstdio include goes.

I'll call the helper twice: on the header rate before sf_open, and on info.samplerate afterwards. The second call covers files whose header gives no rate to check first. The WAV-only backend reads sampleRate() from its own codec, so it needs the same call. The usage text should state the range. Tests should patch the 10-byte extended rate in an AIFF's COMM chunk with NaN, infinity, 2^1000, 1e10, and 10,001,000 just over the limit, and expect each exact message.